The trace-code sales report ("追溯码去向") shows a status line with how many codes were sold and how many whole boxes sold in the period carried no code. It gives no sign when a sold code was never brought in by any purchase and was first registered only at the sale. Those codes look the same as properly received ones, so a manager cannot spot stock that skipped intake. The status line should also say how many of the listed codes were never registered through intake, for example "追溯码 4 个（其中 1 个未经入库登记）", while still counting uncoded whole boxes.

Today `TraceSalesReport` loads the rows and then calls `tracesales::CountBoxesWithoutCode`. That runs `BoxesWithoutCode`, which sums, over unreversed 整盒销售 sales in the period, the boxes sold beyond the 售出 codes recorded against each 单号. `StatusText(codes, boxesWithoutCode)` then builds "追溯码 %1 个；本期整盒销售未扫码 %2 盒". Nothing in that path looks at where a code came from. A code sold without a prior capture is probably registered at the sale with an empty 进货单号. The story text already treats that case as "没有入库记录，…在销售时首次登记", but the report's status line never surfaces it.

I'll compute both figures in one statement instead of adding a second query and a second failure path. The existing box sum stays as the main SELECT. A scalar subquery adds the second column: it counts 追溯码去向 rows in the period whose action is 售出 or 拆零, joined to 追溯码 where 进货单号 is empty, and it excludes rows whose 单号 has been reversed, so the count matches the rows the report lists. The function becomes `Count`, returning a small `CCounts` with a double for boxes and a long long for first-seen codes. If either cell fails to parse, it writes both raw texts into `failure` and returns nullopt, so the caller's existing "无法统计未扫码的盒数" prompt still covers it. `StatusText` takes the struct. It probably adds the parenthetical only when the count is non-zero, which I need to keep consistent with the other status-line tests.

Edge cases: split sales record their code under 拆零, so both actions have to count, or a piece sale of an unreceived box would be missed. Reversed sales must drop out the same way they do for the box sum. The bound parameters change order, so the parameter list must follow the placeholders exactly: the subquery's period bounds and two actions come first, then the main query's 售出, bounds and 整盒销售. The main bounds keep their `Bound(postgres)` cast. I still need to check how the subquery's plain bounds compare against 追溯码去向.时间 on each backend.

The test should sell one extra code, code(5), that was never captured, inside S-1's three-box sale. Then the grid has four rows with code(5) in third position, and S-1 no longer has an uncoded box. The status should read "追溯码 4 个（其中 1 个未经入库登记）；本期整盒销售未扫码 0 盒". That pins down both counts and the order of the wording, on every backend the suite is instantiated for.